When a benchmark row has no runs, its verdict still prints "MISS", which looks like a real regression rather than a figure that was never measured. Rows with zero runs should say they were not measured, so that a missing measurement is not mistaken for a failed goal.

Today each caller folds the run count into one boolean, as in `row.runs > 0 && row.value.median <= goal`, and passes it to `bench::Verdict`. That function only knows "pass" or "MISS". An empty run set therefore reads as a failure. The median of an empty summary is meaningless anyway. The fix is to give `Verdict` the run count as its own argument, so it can return "not measured" when runs is zero and otherwise choose between pass and MISS as before. I prefer this over having each caller test runs separately and hard-code the string. That would spread the same check across every row and make it easy to forget.

The signature changes, so every call site must pass `row.runs` separately and drop the `runs > 0 &&` guard. That covers the read-dir rows, the launch row, and the start-up, memory and idle rows in the other benchmark. Any other callers still need a look. A test should pin three cases: zero runs gives "not measured" whatever the condition, and nonzero runs gives "pass" or "MISS" to match the condition.